The benchmark source doesn't match the project's formatter. The printf that reports query set-up times (prepare and scan tables) wraps its arguments differently from what the formatter produces. That makes formatting checks fail and adds noise to diffs. The code should be formatted the way the tool formats it, with no change in behaviour.

In the bench function, the line reporting "query set-up: prepare … us, scan tables … us" puts the format string and the first quotient, prep_s * 1e6 / kPrepares, together on the first line. The second quotient, table_s * 1e6 / kPrepares, goes on a continuation line. The formatter would instead keep the format string alone on the first line and put both arguments together on the next line, aligned under the format string. I'm re-wrapping the call that way. The output text, the arithmetic and the argument order stay exactly the same.

This looks like one piece of a wider formatting pass. The other touched files show include regrouping, re-wrapped signatures and realigned comments. So I'm not hand-tuning this spot; I'm just accepting the formatter's result. No test needs to change. The benchmark still builds and prints the same numbers. The check that matters is that running the formatter over this file afterwards leaves it unchanged.